The single-page run writes only the include and the pictures today. For the page itself it shows an information message saying the page generator is not part of this build, so no .asp page exists and nothing opens. The run should also write the query page, named after the chosen page name. The page should reference the generated include, carry the project's settings such as rows per page, and record its creation date. It should then open on the local web server as every other generated page does.

Right now `singleWriters()` has an entry for `CreaPaginaUnica` whose writer is a nullptr constant. `PaginaUnica` walks the table, sees the missing writer, shows the "non è stata scritta" information message and skips that entry. The run test pins exactly this: it expects an Information text mentioning CreaPaginaUnica, expects Vendite.asp to be absent, and expects `ui.opened` to be empty. Once a real page writer exists, the null constant and the skip branch go away. The table then holds a plain function pointer for the page and another for the include. The page header wants a creation timestamp, so `SingleRunOptions` gains a date next to `now`, and the snapshot carries both combined so tests can fix it.

There is one catch. The page saves a record by locating it through a single key field. `chiaveTabella` currently takes the first field of a composite primary key. On Order Details that key field would match many rows. Such tables should report no key, which leaves their rows read-only. The include test has to change to expect an empty key there.

In the run test I want to check three things. Line two of Vendite.asp is the include directive for FilInc/AutoInclude090507.inc. The header names the page. The only thing opened is the localhost URL for the page. Deeper behaviour gets its own tests under the VBScript runner.